This font rasterizer source does not match the project's formatting style, so a formatter check would flag it. Its include block is ordered differently from what the style expects. The generic-family switch crams each case and its return onto one line. The family-matching call in `Open` runs past the line-length limit. I want the file brought in line with the formatter so future edits produce clean, reviewable changes. Font matching and rasterization must behave exactly as they do now. A small wording fix to one comment is welcome too.

Right now the file includes its own header, then the standard headers, then a separate group with fontconfig and ft2build, and then the FreeType macro includes such as FT_FREETYPE_H. `GenericFamily` writes each case as `case 0x10: return "serif";` on one line, with aligned trailing comments. In `Open`, the first `OpenMatch` call, with its ternary on `spec.face`, sits on one line that is too long. None of this is a bug. It is only drift from the style the formatter enforces, so I'll make the file look the way the formatter would leave it rather than hand-tune it differently.

The one thing I must not break is include order. `ft2build.h` has to come before the `FT_FREETYPE_H`, `FT_BITMAP_H` and `FT_SYNTHESIS_H` macro includes, because those macros are defined through it. Moving fontconfig and ft2build up into a block right after the file's own header, ahead of the standard headers, keeps ft2build ahead of the macro includes, so that order still holds. The macro includes stay where they are after the standard headers. The switch cases move to a case line followed by an indented return line. The `OpenMatch` arguments wrap with alignment. I'm also rewording the comment in `Open` so it says the fallback is the generic family of the spec's pitch and family, which is what `GenericFamily(spec.pitchAndFamily)` actually computes.

No behavior changes, so no new test is needed. The existing rasterizer tests should still pass, and running the formatter on the file afterward should produce no further changes.